The sprite editor has no undo or redo. One slip, such as a misplaced drag or a wrong edit, can only be fixed by hand or by reopening the file. The end-to-end artist session test should check that every step of a hand-made session can be undone and then redone. After a full redo, the document must match the saved bytes exactly and show as unmodified. Dragging a placement must count as a single step named "移动模块", not one step per mouse move.

The artist session test builds a sprite by hand through the real UI, saves it, and checks the stored keys. It never looks at history, because the editor has none yet. The editor is gaining a history: each actor change becomes a named step, drags merge through a merge key, and the modified flag follows the saved entry instead of a plain boolean. The test is the place to pin that down end to end, with every pane open, since panels that redraw after an undo are where stale pointers or lost surfaces would show up.

In DragPlacement I record HistorySize before the drag and expect exactly one more entry afterwards, with UndoName equal to "移动模块". That proves the many mouse-move edits of one drag merge into one step. After the save check I capture StoredActor and HistoryPosition. Then I undo until CanUndo is false, processing events after each step and expecting IsModified to stay true, because every earlier entry differs from the saved one. At the start of history, textures and frames should both be empty. Then I redo to the end. The position should match, IsModified should be false again, and the stored bytes should equal the saved form. textureSurfaces[0] must be non-null, which shows a texture surface comes back from the shared history state rather than being lost.